When a test script leaves a message box or file dialog without an answer, it quietly takes the Escape answer and the test goes on, so unexpected boxes go unnoticed. Tests should be able to fail on them. Separately, the idle handler can fire during waits inside nested loops, where it should not.

Today, when `MessageBox` runs under an active script and `messageAnswers` is empty, it takes `EscapeAnswer(flags)`, bumps `unansweredMessages`, and logs the box. Nothing tells the test at the moment the box appears. File dialogs behave the same way. I want an optional callback on the script, called with a short description such as the caption and text, at the moment the box is shown and before the Escape answer is returned. A test can hook in and fail right there, which is sharper than counting afterwards. `Clear()` should keep the callback. Tests that do expect boxes will need a way to say so, with helpers to expect a set number of OK boxes or to let them all pass.

The second fix is in `AboutToBlock`. Right now it posts `IdleCheck` whenever the loop is about to block, whatever the nesting depth. A wait inside a nested loop is not an idle moment of the main loop, so the post should only happen when `nesting_` is 0. Tests should pin down both behaviours: a callback fires for an unanswered box but not for a scripted one, and idle does not run inside a modal loop.